When a spelling correction in the editor's context menu fails, the word just stays as it was and nothing is recorded. The same is true when the editor cannot tell the user that adding a word to the dictionary failed. Both failures should leave a warning in the log, so that problems with spellchecking can be diagnosed afterwards.

In build_context_menu there are two catch (...) blocks that are currently empty. The first sits around the correction action, which calls _range_holds and then _replace_word. If either throws, the word stays as it was. The user can see that much, but not why it happened. The second catch wraps the warning dialog that reports spellcheck.add_failed. If that dialog itself throws, the user is never told that the word was not added, and no trace is left anywhere. I want both to log through the editing logging category, lc_editing, at warning level. I'll use noquote() and failure_text(std::current_exception()), because the catch-all gives me no typed exception to describe. This is also the pattern the window's close handler and report_failure are being given.

Both handlers should still swallow the exception. These actions run from menu slots, so rethrowing has nowhere useful to go, and the editor should keep running. This file probably needs includes for the editing log header and for failure_text, if it doesn't have them already. That still needs a look. A test could trigger a failing correction and check that the warning lands in a captured log, the way the store test does with its log capture.